Several test files no longer match the project's formatting style. Some lines run past the column limit. Some string concatenations that mix literals and variables are laid out in a way the formatter would not produce. Trailing comments in case tables are aligned inconsistently. The goal is for the test sources, including the program-frame tests, to come out of the formatter unchanged, so that formatting checks pass and later edits produce diffs that contain only real changes. The formatting cleanup should not change any test's behaviour.

In the program-frame tests, four spots are out of line with the formatter. First, the `languageFile` helper builds its XML by concatenating adjacent literals with `+ versionWord +`, and that concatenation sits on one line. Second, the assertion in `ADataFolderThatCannotBeCreatedEndsTheStartWithAMessage` that checks the message starts with "Cannot create\n\r" followed by the folder carries its streamed diagnostic on the same line, which pushes it past the column limit. Third, the `caption` lambda in `CaptionWithMachineFilterAndBaseCheck` calls `mainWindowCaption` with the nested `readStartupSwitches(CommandLine(...))` all on one overlong line. Meanwhile, the CHECKBASE expectation there is split across two lines even though it now fits on one. None of this is a behaviour problem. The code simply is not what the formatter emits, so every run of it produces noise.

I'll apply exactly the layout the formatter wants and no hand-tuned alternative. A more readable arrangement of the XML string is tempting, for example building it from a single literal with a placeholder. That would change the helper's code rather than its layout, and the formatter would probably rewrap it again anyway. So the concatenation is broken onto separate lines around `versionWord`. The `<< world.boxes.messages()[0].text` continuation moves to its own indented line. The `readStartupSwitches` argument wraps and aligns under the opening parenthesis of `mainWindowCaption`. The CHECKBASE expectation, including the Polish "UWAGA" text, is joined back onto one line.

The same cleanup belongs in the other test files: the command-line tests, the interface tests, the ini-profile tests and the preview tests. There, trailing comments are realigned, brace-initialised case tables are repacked, and long `languageFile` signatures and helper bodies are rewrapped. No string content or expected value may change. That matters most for the byte-exact literals such as "\xc4\x85" and the XML fragments. The existing tests themselves are the check: they should pass exactly as before, and running the formatter over these files afterwards should report no differences.